A peer can send frames with big payloads, up to the maximum frame length, before any session exists or for frame kinds that never need that much data. The server buffers all of it for nothing. Large payloads should be accepted only where they are legitimate: requests and posts on an open session of this connection. Other oversized frames should close the connection with a log message.

Right now Consume checks the header's PayloadLength against ctx_.maxFrameLength and closes if it is exceeded. Anything under that limit gets buffered into payload_, whatever the frame's kind, whether the handshake has happened, and whether the session it names exists. So an unhandshaken or misbehaving peer can make the server hold up to maxFrameLength bytes for a frame whose handler will simply drop it. I'm adding a second gate right after the max-length check. It applies when the payload exceeds kPayloadReserve. Small control frames stay unaffected that way, and I don't need per-kind size tables.

The predicate is a separate const method. It requires Handshaken(), a kind of mkRequest or mkPost, a transportId matching transport_id_, and a live session found through ctx_.registry.FindSession. On rejection it logs the size and Describe(header_) and returns Close. The check has to come before payload_ is cleared and filled, so nothing gets buffered. Tests should pin down these cases: a large request on an open session still passes. A large frame before the handshake closes. So does one on an unknown session, one with a foreign transportId, and a large frame of another kind. A payload of exactly kPayloadReserve passes, since the comparison is strict. I still need to confirm that kPayloadReserve is defined and sized sensibly.